There is no way to tell whether an edited controller configuration holds unsaved passage edits. A plain field-by-field comparison reports edits after a binding is changed and changed back, or when only usage masks, device records or slots beyond the passage count differ. I want "unsaved" to mean the passages as they would be written differ.

The header already declares EncodePassages, which fills a buffer of at least kMaxPassagePayload bytes and returns 2 + 44 * passageCount. That encoding is exactly what would be written. So "same passages" should mean equal encodings: the same passage count, each slot bound alike with its NC flags, and the same params. Comparing CtrlConfig members directly would be wrong in two ways. It would flag the device part, such as usedOutputs masks and device state, which the write does not carry. It would also flag refs in rows beyond passageCount, such as outRefs[5] when the count is smaller. I will encode both configs into stack buffers and compare the lengths first, then memcmp the bytes.

The tests should pin down both directions of the comparison. Editing nothing, or changing a binding and changing it back, gives the same result. So do edits to a slot past the count, to masks, and to device records. A different bolt binding, an NC flag, a parameter or a smaller passage count each give a difference.